The table-selection dialog ("Tabelas") exposes too much as public. Its widget pointers, its query, its type-ahead timer and all of its handlers (loading, key handling, the F3/F5 actions, the timer's expiry) are public members. Anything can reach in and call or replace them. Its object names are also leftovers ("FSelTabelas", "Panel1", "GridTabelas", "Button1", "oTimer") that say nothing about what each widget does. The dialog's public surface should shrink to what a caller or test really needs: the marks, the search text, the row painter, the listing and the grid. The other widgets should be reachable by clear, descriptive object names.

Right now TableSelectionWindow declares titlePanel, tableGrid, markHintPanel, filtersButton, tableListing and typeAheadTimer as public fields. loadTableList, runKeyCommand, swallowTypedKey, filtersClicked and typeAheadTimedOut sit in the public section too. showEvent is protected, and previewEvent is protected alongside it. TypeAheadSearch is held by value, and its timer is exposed through a raw QTimer pointer. The tests reach straight into these fields.

I'll move every handler and widget pointer into the private section. Only the accessors stay public: marks(), searchText(), rowDelegate(), tableListing() and tableGrid(). The grid and the listing keep accessors because a run's driver keys into the grid and the tests compare the listing's SQL. I'll rename those two members with a trailing underscore so the accessors can take the plain names. The panels, the button and the timer get descriptive object names: tableSelectionWindow, titlePanel, tableGrid, markHintPanel, filtersButton and typeAheadTimer. Tests can then find them with findChild instead of public pointers. The typeAheadTimer field goes away, and the QTimer forward declaration with it. The constructor takes a local reference to search_->timer(), sets its object name and connects its timeout to the handler, which I'm renaming typeAheadTimeout. search_ becomes a heap-allocated TypeAheadSearch parented to the window, so the timer is a child QObject that findChild can reach. searchText() now dereferences the pointer.

Elsewhere, the constructor has to initialise search_ after local_, matching the new member order. The tests need a small child<T> helper that fails loudly when a name is missing. Their uses of window.tableGrid and window.tableListing become calls to the accessors. The tests should pin down that each object name resolves to the right widget type. Every existing behaviour test should pass unchanged through the accessors.